When the model's answer to a translate batch holds more than one object for the same item, the later object decides today. A good translation followed by an empty or malformed repeat is thrown away, and the string is reported as failed even though a usable answer came back. Instead, the first valid object for an item should be kept, and later repeats should not override it. If no object for the item is valid, the string should still fail with a reason. In every case a string must end up either translated or failed, never both.

Today the batch result is built object by object, and a repeated id simply overwrites what came before. The current test pins this down under the name ALaterObjectForTheSameItemDecidesAndNoStringEndsBothWays. It expects that "Öffnen" followed by an empty text for id "1" leaves no translation and a failure of "the translation is empty". Throwing away a valid answer because of a stray repeat wastes a model call and probably sends the string into a re-ask it doesn't need. The fix belongs in the code that reads translate answers. I still need to look at exactly where the per-id result is recorded there. The rule I want is that once an item holds a valid translation, later objects for it are ignored. An invalid object only decides the failure reason while no valid one has been seen.

I prefer "first valid wins" over "first wins". With first wins, an empty first object would block a good second one. I also prefer it over "last valid wins", because then a later valid repeat could quietly replace an earlier good answer. When every object for an item is invalid, the item should fail, probably with the reason of the last invalid object. In the empty-then-arrow case, the expected reason is the arrow/comment message, not the empty one.

I'll replace the single case with a table. Valid then empty keeps "Öffnen". Valid then a different valid text also keeps "Öffnen". Empty then valid gives "Öffnen". Empty then "a → b" fails with "write only the translation, without the old text, an arrow or a comment". For each row the test checks both maps: the translation text, or nullopt when there is none, and the failure reason, or nullopt. This keeps the guarantee that no string ends up both translated and failed. Each row gets a SCOPED_TRACE with its answer so a failure points at the right row.

Separately, the new updater writing tests also need the request-parsing helpers. So userOf and the items-after-the-count-line parser move into the shared testing header, as userOf and translateItemsOf. This file then uses them, and itemsOf here becomes a thin forwarder, so the parsing lives in one place.